Clicking a column header in the results table the first time sorts in whatever direction the current style prefers. On some styles that means descending. A first click should always sort ascending, so the order is predictable and the same on every platform.

Today ResultsModel::headerData answers only the horizontal DisplayRole, returning the title from m_titles. Every other role goes to QAbstractTableModel::headerData. Nothing answers Qt::InitialSortOrderRole, so QHeaderView falls back to the style's default for the first click, and some styles pick descending. The existing test shows this. It has to read header->sortIndicatorOrder() to guess which order the Change column came out in, and then it sorts the After column by calling model()->sort directly instead of trusting the click. I could force the order in the window, for example by setting the sort indicator after each click. But the model is the right place, because the header already asks it for InitialSortOrderRole per section.

My plan is to keep the horizontal DisplayRole path, return int(Qt::AscendingOrder) for the horizontal InitialSortOrderRole on every section, and pass all else to the base class. The Id column does not sort anyway, so giving it the role is harmless. The test can then expect fixed orders. Clicking Change should give b, d, c, a, with a failed row counting as 0. Clicking After should give c, d, a, b as numbers, not text.